Looking up what exists under a folder uses its own recursive directory walk here. That walk can disagree with the project's shared folder snapshot about what counts as a file or folder. Listings should come from one consistent source so that results match elsewhere.

Right now `Look` checks `PathExists`, records the root folder, and then calls a local `Walk`. `Walk` recurses with FindFirstFileW/FindNextFileW, skips "." and "..", and sorts each entry into folders or files by `FILE_ATTRIBUTE_DIRECTORY`. That is a second directory enumerator next to `SnapshotOf`, which probably already encodes the project's own rules, such as how it treats reparse points or unreadable subfolders. When the two disagree, the comparisons against recorded lists with `Listed` can give false differences. The local walker also stops quietly on `INVALID_HANDLE_VALUE`.

I plan to delete `Walk` and iterate `SnapshotOf(folder)` instead. Each path goes through `Normal` and lands in `found.folders` when its kind is L"folder", otherwise in `found.files`. I need to check that the snapshot leaves out the root itself, or the root gets pushed twice. I also need to check that it returns full paths, as `Walk` built them, and whether it recurses fully. A test should build a nested tree and confirm that folders and files are classified and normalized the same way as before.